The heat manager dialog lets a race start even when the line-up holds the same rider in two places, and it gives no reason. It should refuse to start, say which rider is doubled, and let the user put a reserve in. Once that is done, it should not let Reset bring the duplicate back.

A line-up like 1, 8, 1, 9 has rider A1 in places 1 and 3. The heat manager probably checks only that each slot is filled before it enables cmdStart, so a duplicate rider passes. I want a check for duplicates in the line-up that disables cmdStart. It should also show lblInfo beside the still-visible list with the message "A1 stands in two places: the race cannot start." After a reserve goes into place 3 (selecting row 2 and pressing Enter gives "3. A6 [LI]"), the start is fine again. But cmdReset would restore the original A1 in place 3, so Reset has to stay disabled there, and lblInfo should explain "A1 now rides in place 1: Reset would put them in two places."

I'm putting this in the dialog's enable/update logic, not in the Meeting data, because it concerns what the user may press next. The test riderTwiceIsNotStarted builds TeamMeeting, sets the line-up with testing::SetLineup, and checks both states: the button states and the exact label texts.